Every MP3 gets its quiet tail cut before the next file starts, so even MP3s that record their encoder padding never join the next track without a gap, unlike WAV and OGG. The cut should apply only to MP3s that do not say how much padding they carry, and a setting should allow turning gapless MP3 off. Separately, when the sound device or server goes away while paused, opening another entry should reinitialise the output and play again instead of sitting on a dead device.

Right now OpenDecoders sets the feed's MainIsMp3 from isMp3Path alone, and the feeder's NearTail treats any MP3 as having a tail to cut. The cut exists to hide padding from an encoder that did not record it. When a LAME header records the delay and padding, the decoder already drops exactly that, so cutting more removes real music and ends the stream early. The decoder can now report this through kSampleExactEnd in ChannelInfo::flags. I'll add tailIsCut(player, path, info): true only for an MP3 whose info lacks that bit, or when Tweak/gapless_mp3 reads false (the default is true). Testing the info rather than sniffing the file keeps the decision with the decoder that actually trims. OpenDecoders gets the info from ChannelGetInfo on MainDecoder and falls back to an empty ChannelInfo if that fails, which means cut. The flag is renamed MainCutsTail, and the prepared-next path in decide uses the same function, so a switched-to file is judged the same way. A stream keeps the flag false.

In openEntryAs, at the start of the unconnected path, I'll call stopIfDeviceLost. No status tick runs while paused, so a lost device would otherwise still be held, and the new entry's test would not initialise it again. Tests should pin that a LAME-tagged MP3 reports kSampleExactEnd, that OGG and header-less MPEG do not, and that tailIsCut follows the setting.